The main window's device model and the one a client creates through the class factory are built separately. Each names the LNSPlugInAPI object it hands out in its own way. They should be made the same way so they cannot drift apart.

Today the makeShared specialization for device::VANTORXWSHP builds the model with a lambda that calls platform::automation::CreateObject(ProgIdOf("LNSPlugInAPI")). FMain::m_DeviceModel builds its own with a lambda that calls CreateObject(shell::kProgId). Those two strings are probably the same, but nothing ties them together. A change to one site would quietly split the two models, and the comment on the specialization only states that they match.

I could have the main window go through the class factory's creator. But that routes a plain shared_ptr through factory plumbing. Instead I'll put one named builder next to PublicClasses and ProgIdOf and have both places call it. It uses kProgId. The header then needs <memory> and a forward declaration of device::VANTORXWSHP. The old comment moves there. The main window includes that header in place of plugin_identity and class_factory, but whether it still uses those elsewhere needs a look. A test should check that a model from either path hands out an object created under the same ProgId.